When the single done-log append that commits a spool message writes its line but the following sync fails, the transaction treats the message like any other failure and rolls it back. The line may already be durable, though, and a rerun would then skip a message that no longer exists, so it is lost. In this case the message should stay finished (a rerun may duplicate it, but nothing is lost), and the error should say that it was finished anyway and why.

Today the fault table in `AnyFailingStepLeavesNoHalfMessageAndIsNamed` covers the commit steps Open, Write and Sync on the done log (skip 2, `atCommit` true). For every row it expects the failing step's name in the error and nothing under `outbox` afterward. That is correct for Open and Write, because at those points no whole line has landed. After Sync fails, though, the line has been written and may or may not survive. Rolling the message back therefore risks a loss, while keeping it risks only a duplicate. Elsewhere the log is append-only and never cut back, so a written line has to count as a commit. I make the transaction keep the commit when the done-log sync fails, and report it with a message containing "finished all the same".

In this test I split the Sync row onto its own line with a comment explaining the rule. After the faults are cleared, that row branches off: `tx.committed()` is true, the error contains "finished all the same", and the directory holds exactly `spool/done.log`, `spool/outbox/q.eml` and `spool/outbox/q.json`. It then continues before the leftover check. The existing check that the step's name appears in the error still runs for this row. The Open and Write rows at commit time, and every sidecar or message step before commit, keep the current expectation that nothing is left behind. The grouped commit path probably needs the same rule, with its own test.